Both the SDL display code and the SDL sound sink keep their own private pointer to the loaded SDL library and their own accessor for it. The loaded library should come from one shared place, so these files stop duplicating this plumbing.

Right now the display file and the sound file each hold a file-local `g_library` pointer. They set it from the return value of `quen::sdl::Load` inside `UseSdlDisplay` or `MakeSdlSink`, and they dereference it through a local `Sdl()`. The loader already owns the library: it builds it once under `std::call_once` and keeps it for the life of the process. These copies only mirror the loader's state, and every new user of SDL would need the same boilerplate.

My plan is to move the loader's static `Loaded*` up to namespace scope as `g_loaded` and expose `quen::sdl::Sdl()`, which returns a reference to `g_loaded->library`. Callers pull it in with `using quen::sdl::Sdl`. The existing `Sdl()` call sites then keep working unchanged, and `Load` is still called first as the guard. I keep `Load`'s signature and return value so any other callers are unaffected. The precondition is that `Sdl()` is only valid after a successful `Load`. The header comment has to say this, because before any `Load` the pointer is null, and after a failed one the library is not usable. A test should check that after a successful `Load`, `&Sdl()` equals the pointer that `Load` returned, and that a failed `Load` still reports its error.